The version that is running can't be seen from the main menu. Hovering the banner should show "Varnel" followed by the version, in both French and English, and a test should prove it. The UI tests also compare message box icons as bare numbers such as 48, 16 and 64, which hides which icon is meant. Each test file also keeps its own copies of file-writing and process-waiting helpers, and those copies have drifted apart. The expectations should name icons by meaning, and the tests should share one set of helpers so they stay consistent.

Today the UI test checks a message box by printing its icon as an integer, so the expected string is "[48] Choose a folder first.". The real-box test passes 48 straight to ShowMessageBox. The archiver-stop test builds "[48 yes/no no]" in the same way. Other test files do the same with 16, 64 and 0. Message boxes now take a typed MessageIcon, so the integer formatting no longer fits. I will render icons through a shared tag or name helper. Then the expectations read "[exclamation] …", "[stop] …", "[information] …" and "[none] …", and a reader can tell which icon is meant without a lookup table.

The headers have moved as well. The widget kit now lives under ui/kit, run_varnel is under app, and private_mounts sits with the other test support. The includes in this file and its siblings must follow, or nothing builds. I will pull the recording hosts and file helpers from tests/support instead of redefining them per file. Form1's test has a YesHost, Form1 and Form2 each keep a WriteBytes or Touch and a FilesOf, and Form3 keeps a WriteBytes. The copies differ. One WriteBytes creates parent folders, one checks the written size, one FilesOf includes hidden files and sorts by code point, and another does not. The shared versions have to satisfy every caller, and I still need to check that the Form1 snapshots don't change if hidden files now appear.

The archiver test polls /proc/<pid>/stat up to 1000 times, waiting 10 ms between looks. It counts a process as ended when the file is empty or the state after the closing parenthesis is 'Z'. I will replace that inline loop with a shared helper that reads the id from the pid file, and a second helper that waits for the process to end. The check becomes that the id is positive and the process ended. That positive-id guard matters: a missing or garbled pid file must fail the test instead of quietly polling nothing. The shared wait should probably keep treating a zombie as ended, since the parent may not have reaped it yet. The rom setup loop also collapses to the shared WriteBytes.

The new behaviour is the banner tooltip. I could assert the tooltip property on the widget directly, but that would not prove Qt actually shows it on hover. Simulated mouse movement is unreliable for tooltips in tests. So I will send a QHelpEvent of type ToolTip at a fixed point on the "Banner" widget, then wait with QTRY_VERIFY until QToolTip is visible and compare its text. I hide the tooltip after each pass so a stale one can't satisfy the next check.

The expected text is "Varnel " plus VARNEL_VERSION. If the build defines that macro as empty, the comparison would still pass against an empty-version tooltip. So I first check that the expected string matches "Varnel" followed by digits, a dot and digits. That pins the build wiring as well as the widget.

The test shows the main form and waits for it to be exposed. It switches to Option2 and then Option1 by clicking each, and repeats the hover both times. The text must be identical in both languages, which pins down that a language change doesn't rewrite or drop the banner's tooltip. Together with the renamed icon expectations across the Form1, Form2 and Form3 tests, that covers what this change needs to hold.